The cell font dialog does not open on the cell's own font. A cell stored as 宋体 shows up under whatever family Qt substitutes for it. Pressing OK then writes that substitute's name back into the cell, along with a re-derived height and weight, even when the user changed nothing. Because the substitute has only one style, bold cannot be picked at all.

The dialog should open on the stored face name and keep it. It should offer the styles Qt can synthesise, such as 粗体. It should change only what the user actually changed, so the saved cell font stays as the file had it.

Right now RunFontDialog turns the stored LOGFONTA into a QFont and asks QFontInfo which family it really resolves to. It starts the embedded QFontDialog on that family, with a point size worked back from pixelSize. On accept, LogFontFromFont rebuilds the whole record from the dialog's QFont. So the face name is replaced by the substitute, and lfHeight goes through a pixel-to-point round trip. There is also a patch that restores lfWeight and lfItalic whenever QFontDatabase::styles reports one style or fewer. That patch is exactly why 粗体 is unreachable for the Song face: the dialog lists only "Light", and whatever comes back is thrown away.

QFontDialog itself is the root of this, because it only knows real families and their real styles. Tweaking the start font cannot fix it. The other file replaces it with a chooser of our own, reached as FontPart, which takes and returns a plain choice: face, points, weight, italic, underline, strikeout. I seed that choice straight from the LOGFONTA, using FaceName and PointSizeOf, without resolving anything. The face name then stays as stored, and its style list can include synthesised bold.

On the way back I start from base and write a field only when it differs from what the dialog was opened with. The face name changes only if a different face was picked. lfHeight is recomputed with MulDiv only if the points changed, so an untouched size keeps its exact stored height. Weight and italic are compared by whether the weight is 600 or more and by the italic flag, not by raw value. A stored weight of 0 coming back as a regular 400 is therefore no change and stays 0, while a jump to bold carries the chosen weight. Underline and strikeout are plain flags, so they are always written. SetCurrentFont and CurrentFont on TFontColorDialog go away, along with the Escape forwarding that only existed because the part was itself a QDialog. The QFontDatabase and QFontInfo includes are no longer needed here.

A test should open on DefaultCellFont and check that the face list shows 宋体. It should check that the style list matches FaceStyles for 宋体, with the entry from StyleIndexFor at weight 0, not italic, selected. After clicking 粗体 and OK, the answer should keep 宋体 as the face, have lfWeight at least 600, and keep lfHeight unchanged.